`tag-album` mishandles an album folder that holds a file numbered past the album's last track, such as a hidden bonus track. The file gets tagged with an empty title, wiping its own tags. The folder is then renamed after the album even though one of its files never got the album's tags. When DIR is a symbolic link, the rename moves the link and leaves the real folder where it was. Such files should be left untouched and reported as skipped, in both the text and the JSON output. The folder should be renamed only when every file was written, and a linked DIR should mean the folder the link points to.

Today `RunTagAlbum` takes the folder from `ExistingFolder` exactly as the user typed it. After the import it hands that path to `RenameAlbumFolder` whenever an album was loaded and `--rename` is set. It never checks how the files fared. So a folder where some file kept its old tags still gets the album's name. If DIR is a symbolic link, the rename works on the link path, so the link gets renamed and the real directory keeps its name.

The bonus-track problem sits in the importer. Any file whose track number parses gets filled from the album, and for a number the album lacks that means an empty title. I'm changing the importer so it returns a `TrackImport` with a `Skipped` reason ("the album has no track N") instead of writing. It compares against a track count that `RunTagAlbum` now passes through from `cli.lookup.TrackCount()` in the album data. This command has to carry that reason to the user. So `FileOutcome` gets a `skipped` string copied in `Outcomes`, and the JSON gains a "Skipped" key that is null when empty. Keeping a separate field, rather than folding the reason into `error`, keeps "could not save" apart from "deliberately left alone". The text output prints "skipped: …" in place of the bare "not written".

For the folder, I gate `RenameAlbumFolder` on every outcome having `written` set. The alternative would be to skip only when there are real errors and treat skipped files as harmless. But a folder named after the album should hold only the album, and a skipped file still has its own tags, so "all written" is the right test. When the gate fails I set `folder_rename.error` to "not every file was written". `PrintOutcomes` then needs a branch that reports "Folder not renamed: …" when the folder wasn't renamed but has an error. I assume the JSON side already reads `FolderRenamedTo` from the struct, so it comes out null here. The exit code stays 1 in this case because not every file was written.

For the link, I resolve the folder with `std::filesystem::canonical` right after `ExistingFolder`, using the error_code overload so a failure becomes the usual "cannot tag DIR: …" message rather than an exception. Resolving it once, early, also means the "Folder" value in the JSON reports the real directory. That is a visible change, and the help text should say so. I also need `<filesystem>` included.

Edge cases: a file without a parseable track number still returns nothing from the importer, so its outcome has `written` false and no skip reason. Under the new rule that also blocks the folder rename, which I think is correct. A dry run goes through the same gate, so it tells the truth about the folder too. The help text needs "Skipped" in the file object list, plus a sentence on skipped files, the all-written condition for renaming DIR, and links.

The test should build the two-track album plus a third file with its own ID3v2 title and comment, and run `tag-album` through a directory symlink with `--rename --json` against the stored rock reply. It should pin down exit code 1, "Folder" equal to the real path, the third file's "Skipped" text, `Written` false, a null "RenamedTo", byte-identical file contents, a null "FolderRenamedTo", and the folder still in place. After removing the extra file, the same command should exit 0, the real folder should become "Two Tracks", and the link should remain a symlink. The existing JSON expectations gain `"Skipped":null`.